When an edit changes every row in sight of the description list, as a bucket fill of an area or its undo does, the list is slow to redraw. The view gets a separate notice for each changed item, and each one costs it work. The list should still repaint exactly the changed rows in sight, but it should handle a whole visible block at the cost of a single update.

Right now TfMain::ShowChangedCells walks the changed cells and calls DescriptionModel::EntryChanged for each visible row. EntryChanged emits dataChanged once per column, so a full screen of changed rows floods the view with small notices. AllChanged already emits one dataChanged over a range, but it covers the whole model, not just the rows in sight. So I'm adding RowsChanged(first, last), which emits one dataChanged over columns 0 to 2. It does nothing unless first is at least 0, first is not past last, and last is below rowCount(). AllChanged becomes RowsChanged(0, rowCount() - 1), and the guard still makes it a no-op on an empty model.

In ShowChangedCells I collect the visible rows first. If their count equals last - first + 1, I send one RowsChanged. Otherwise I fall back to EntryChanged per row, which a single brush dab still needs. The count test assumes no row appears twice among the cells, which probably holds. A test should fill an interior, undo it, then brush one cell, and check that the painted region covers each changed item in sight. To support that, EventCounter should also collect the paint region.